The chart's pointer always looks the same: resting over a mark, a node or a canvas edge gives no hint of what a click or drag would do, and dragging nodes off the canvas gives no sign that the drop is refused. The pointer should change shape for each of these. Also, right after nodes are collapsed to show other text or another font size, clicks miss them until the chart happens to repaint.

ChartView leaves the pointer shape alone, apart from what the zoom console shows over itself. I want a shape picked from what lies under the pointer with no button held. A mark wins, then a node: a selected node shows Move, any other node a hand. Near the right edge the shape is ResizeWidth, near the bottom ResizeHeight, using the existing edge_at, and the plain arrow shows everywhere else. While nodes are dragged, drag_cursor should show the prohibited shape once the pointer leaves the canvas. The press that starts a drag switches to Move at once. The console's four-arrow move picture should come from the same shared chart cursor code, so both parts of the view draw the same arrows. I keep the shown shape in an optional shown_cursor_. It is empty while the console's shape is up, so show_cursor can skip calls that change nothing and doesn't fight the console.

For collapsed nodes, the boxes get their size only when the chart is painted. Until then they are points that no click can hit. So nodes_collapsed repaints right away instead of waiting for the next turn of the event loop. Tests should check the shape over each kind of target and off the canvas during a drag. They should also check that a click lands on a collapsed node straight after nodes_collapsed.